Several tools in the report code each carry their own private copy of small path helpers: taking the folder part of a path and joining a folder with a file name. There are also near-duplicates for printf-style number formatting. These copies differ in small ways, such as trailing-slash and "." handling. They should live in one shared place so every tool resolves paths the same way and fixes land once.

This file defines a local FolderOf and a local Join in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the slash is at position 0, and the prefix before the last slash otherwise. Join avoids doubling a slash when the folder already ends in one. FindResultInFolder uses Join to build each directory entry's path for stat and LooksLikeResultFile, and again to build the returned result path. Other tools have copies of FolderOf and their own InFolder variants that disagree on whether an empty folder counts as "current". The cure is to remove the local definitions and include the shared base/Paths.h. I would rename the calls to JoinPath rather than keep a local wrapper, so nothing here can drift again.

FolderOf has no call sites in the parts of this file that change. Whether other places still use it needs a look, and it presumably now comes from the shared header, so the build should confirm that it resolves. The shared JoinPath has to keep the trailing-slash behaviour that Join had. Otherwise FindResultInFolder would produce "dir//name" for a folder given as "dir/". Tests should pin down JoinPath with and without a trailing slash and with "." as the folder, plus the FolderOf cases for no slash, a root slash, and an ordinary nested path.